The screenshot helper prints a "shown" line for every view even when the window never actually appears, or when it is hidden behind something else. The script cuts each picture out of the whole screen, so it then saves whatever happens to lie in that rectangle as a valid screenshot. That is misleading and hides real failures. A view that does not really show on screen should be reported with its name, and the program should end with exit code 1.

Right now Shoot settles the window, calls GetWindowRect and always prints "shown NAME LEFT TOP WIDTH HEIGHT". It then waits for the script's go-ahead and returns false only when the script has ended. Nothing checks that the window is really on screen, so a hidden, empty or covered window still produces coordinates. Because the script grabs that region of the whole screen, the image it gets proves nothing. I want Shoot to check three things first: IsWindowVisible on the handle, a non-empty rectangle, and that WindowFromPoint at the rectangle's centre resolves through GetAncestor with GA_ROOT to the form itself. Mapping to the root is needed because the centre usually lands on a child control, not the form's own HWND. Checking only the centre is a compromise. A partial overlap at the edges would slip through, but the centre test is cheap and catches the usual case of a missing or covered window.

On failure I print "NAME did not appear on the screen", set a global NotShown flag and return false, which reuses the existing path callers take when the script has ended. main then returns 1 instead of 0 when the flag is set, so the exit code matches the file's header comment, which I am updating. A check by hand should cover both sides: a visible form still yields the "shown" line, and a form that is minimised or covered at its centre yields the message and exit code 1.